The dialog control IDs and test suite names don't follow one rule. The bearing lookup window's controls carry a two-letter abbreviation that doesn't match its dialog name. Its tests sit under a suite called "BearingLookup". The weight list has the same mismatch in the other direction. This makes it hard to go from a dialog to its IDs and tests by name, or to filter a dialog's tests with one name. I want the control IDs and test suites named after the dialog they belong to, with no change in how the windows behave.

The bearing lookup tests drive the window through its control IDs: IDC_ZC_LIST for the bearing list, IDC_ZC_KIND for the kind combo, IDC_ZC_SEARCH for the search field and IDC_ZC_FIND for the find button. All three tests sit in a gtest suite named BearingLookup. "ZC" is an abbreviation that doesn't match the dialog's name, and the suite name is yet another English label. Someone looking at the dialog in the resources has three different names to connect.

The project is moving to one rule. Control IDs carry the full dialog name as their prefix, and the test suite takes that same name. The weight list follows it too: its IDC_QD_* IDs become IDC_WEIGHTLIST_*, IDM_QINGDAN becomes IDM_WEIGHTLIST, the class becomes CWeightListDlg, and its test suites and fixture become WeightListDlg. For the bearing window that means IDC_ZHOUCHENG_LIST, _KIND, _SEARCH and _FIND, and the suite becomes ZHOUCHENG, probably matching how the dialog itself is named. Once the resource header changes, this test file stops compiling until it uses the new names. So the rename here is required, not cosmetic.

I could keep the old IDC_ZC_* names as aliases in the resource header and leave the tests alone. I'd rather not. Two names for one control is the confusion I'm trying to remove, and aliases tend to stay forever. A clean rename also lets the compiler find every leftover use. The same goes for the suite name: keeping BearingLookup would leave the one bearing test suite off the convention while the weight list suites follow it.

Behaviour must not move at all, and the assertions stay the same to prove that. The list still holds 2110 lines and the kind combo 13 entries, starting at 0. Choosing kind 12 still jumps to line 2099, "推力圆锥滚子轴承(GB/T4663-1994)". Searching "6204" still lands on line 55 with the combo following to kind 1, and the next find goes to 1706 with kind 7. Enter in the search field still presses the default button and reaches 1707. Esc still leaves the window visible. The double-click test still expects line 55 copied to the clipboard as Unicode text. The screenshot names "bearing-lookup" and "bearing-lookup-found" stay as they are, so any collected images keep their names. The start-up timing test still reads MW_EXE_WITHOUT_BEARINGS and skips when it isn't set; only its suite name changes.

Beyond this file, the resource header and .rc, and the bearing dialog code that calls GetDlgItem or handles WM_COMMAND for these IDs, all have to use the new names. Any tool-menu command ID for this window may deserve the same treatment, which still needs a look. Anything that filters tests by suite name, such as a script or CI step using a BearingLookup filter, would quietly stop matching and needs checking too. The weight list side also moves an include from app/Utf16Win32.h to kit/Utf16Win32.h, so the bearing window's plumbing may use that header as well and should be checked.

No new test is needed. The existing ones, unchanged apart from names, are the check. They should compile against the renamed IDs and pass with the same counts, indices, texts and clipboard content as before. That confirms the rename reached the controls themselves and didn't just make the tests compile.